When a custom environment is created, the environments screen loads the whole definition list, appends the new one and saves it back. Meanwhile the projects model is also writing definitions. Two such read-then-write sequences can interleave and one can silently drop the other's definitions. Writes to the stored definitions should happen one at a time, shared across the app's models. The screenshot tool must build its models the same way the app does.

Today EnvironmentsViewModel takes a plain core::EnvironmentDefinitionStorage. In createEnvironment it awaits loadDefinitions, appends the built definition, then awaits saveDefinitions with uniqueDefinitions. Between those two awaits, another coroutine can load the same list and save its own version, and whichever saves last overwrites the other's addition. I am making the view model take the shared SerialEnvironmentDefinitionStorage wrapper and call addDefinitions with Write::Always. That keeps the load-append-save as one queued step instead of two awaits split across the model. I am not adding a lock inside the view model, because the projects side (environmentDefinitionStorage in its parts) has to go through the same queue, and only one wrapper instance shared by both models gives that.

The coroutine copies m_definitionStorage into a local shared_ptr first, so the storage stays alive if the model goes away mid-await. In this screenshot harness I keep the fake definitions and wrap them once in a definitionStorage member, then hand that to the environments model. Any test should check that two overlapping additions both end up stored.